The window state is passed around as a bare int, where 0 means normal, 1 minimised and 2 maximised. Callers and tests write ChangeWindowState(f, 1) and have to know what the number means. A wrong number is easy to pass and hard to spot. The three states should be named and type-checked, and the play-time behaviour should stay exactly as it is.

Today ChangeWindowState, game::SetWindowState and the Window struct's WindowState field all carry an int, and the meaning lives only in a comment. LevelInPlay and UndoAvailable test `!= 1`. The clock logic tests 1 to request a freeze, and 2 or 0 to request a restore from Frozen. I want a scoped enum with Normal, Minimised and Maximised in that order, so the old numbers still map onto it. With the enum, a stray int is rejected by the compiler. Renaming the field to State avoids the clash with the type name. The comment on SetWindowState still mentions (1), (0) and (2), so it is probably worth updating.

Every call site has to move to the enum: the Qt changeEvent mapping, the clock code, and the tests. In this file that means three calls with 1, which become Minimised. The random-action driver and the FormResize case table roll or store plain ints, so a static_cast is enough there, because the order is kept. The tests should still show that minimising stops play time and that restoring from Frozen asks for a restore.